The approval chain is not fair to applicants today. A 科长 who applies for a car sees their own application in their queue and can approve or refuse it. If they are the only 科长, it stays at that step with no one else to decide it. An applicant also cannot take back a request they no longer need.

Wanted:
- Nobody may decide their own application.
- A step that only the applicant holds passes on, with the reason kept on record.
- An applicant can withdraw an application until a car is assigned.

Two dispatch fixes are also wanted:
- The dispatcher's chosen dispatch time is kept.
- The car list shows each car's type and the existing dispatches a waiting application could clash with.

Today empSubmit stores the new application at the chain's first position. It picks the state from the chain length alone: Submitted when there are at least two steps, AwaitingDispatch otherwise. It never checks who the applicant is. If the applicant holds the first position, the application lands in their own work list. Nothing I know of stops them from deciding it, though the decision handler still needs a look. If they are the only holder of that position, nobody else can ever move it.

My plan is to insert the row as Submitted at the first step and then run it through a routing pass. That pass knows the applicant and the chain. It moves the application past any step whose only holder is the applicant, and it reports the resulting state and step for the reply message. With lisi as the sole 科长, the reply becomes "提交成功，待处长审批".

The skipped step must still appear in the approvals history. It is recorded under 科长 and lisi with the result "自动跳过" and a reason saying the applicant is the only candidate. A simpler fix would just advance waiting_position_id. I don't want that, because the director and the dispatcher should see why a step has no real decision.

The state stays 0. A skipped step is not an approver's act, so the applicant can still edit the application through updateEmpploy. The routing probably has to run again after each real decision, so the same rule applies mid-chain. The decide path also needs its own refusal, "不能审批本人的申请", for the case where other holders exist. In that case the application stays at the step and is hidden only from the applicant: from their waiting list and from the pending count returned at login. A second 科长 can then approve it and send it on to the director.

Withdrawal needs a new action. Only the applicant may use it, and only until dispatch. It should return "只能撤回自己的申请" for anyone else and "该申请已派车，不能撤回" once a car is assigned. A successful withdrawal sets state 5, named "已由申请人撤回". Decide, dispatch and update must then refuse with their own messages, and a second withdrawal answers "该申请已撤回". The own-applications list should carry a canWithdraw flag so the client can offer the button. Every refusal must leave the database untouched, and the tests compare full database dumps before and after to check that.

For the dispatch fixes, savedispatchinfo should store the disDate it is given, even one earlier than the request. I haven't yet checked what it stores now. The backNumber car list should add carTypeName and, per car, a dispatches array listing appid, appUser, start and end. It also needs to agree with the overlap check that dispatch already does. I intend to list only dispatches that could clash with an application still waiting to be dispatched. When nothing is waiting, every car's dispatches array should be empty, including finished dispatches. Cars with no dispatches still get an empty array, not a missing key.

The tests should pin down these cases:
- A second chief: the applicant's self-decisions are refused, the other chief sees the application and decides it.
- A sole chief: the auto-skip record, the approvals order through to the sheet, and the edit still allowed.
- Withdrawal from each pre-dispatch state, the refusals after it, and removal from every work list.
- The chosen dispatch time.
- The car list contents.

The car-list test groups cars by plate, so the test file needs <map>.